When the hash cache is consulted for a group of files in one directory, each file gets its own lstat, and between those calls the code reads the index again to get the next name. On a virtual machine a system call can cost a thread the translations of the pages it touches, so this interleaving is slow. The lstat calls should follow one another with nothing but their results touched in between. Each file must still get exactly the status, error or refusal that a lone lstat of it would give, in the same order.

Today `serve_cached` collects candidate files that share a parent and keeps each one's `EntryId`. It then checks each candidate through `examine_as_indexed(directory_fd, name, was)`, which calls `stat_entry_status_at` itself. Between two lstat calls, the code therefore reads the index to get each name. On a virtual machine those index pages can lose their translations across each system call, so every call pays for memory it never needed.

My plan is to copy the names once, before any lstat, into a single string with each name ending in NUL, and build a vector of pointers into it. A new call in the entry-metadata layer takes the directory fd and a span of NUL-terminated names. It returns a vector of `Result<EntryStatus>` with the result for `names[i]` at position `[i]`. I split `examine_as_indexed` into an `as_indexed` that takes a result already obtained, so the batch results and the single-place path share one comparison. Simply reordering the existing loop would not keep the index out of the way. The calls need their own loop that touches only the output. A name that contains NUL cannot be passed this way, so the candidate loop skips it and leaves it to the read, which reports why. Because candidates no longer carry their id, I track the first admitted id separately to open the parent.

The batch call must match the single call exactly, including failures. A symlink comes back as `kNotAdmittedError`, and a missing name comes back as "No such file or directory (os error 2)". Directories are admitted like a lone lstat admits them. An empty span must return an empty vector. The calls may be made in batches internally, so the input should be long enough to cross any batch boundary.

The test builds 37 names in a temp dir. Positions where i mod 9 is 3 are symlinks to f0, mod 9 is 5 are directories, mod 9 is 7 are never created, and the rest are files of i bytes. It opens the directory with `open` and holds it in a `UniqueFd`, which needs `<fcntl.h>` and `common/unique_fd.h`. It compares every batch result with `stat_entry_status_at`: ok-ness, error text, file, size, directory and changed time. It also checks that 29 entries are admitted, that entries 3 and 7 carry the expected errors, that f36 has size 36, and that empty input gives an empty result.